The deletion pass never removes a file whose name, or whose folder's name, has a character the ANSI code page cannot spell. Such files stay behind pass after pass and keep taking space the pass is meant to free. The scan now lists these files and keeps their exact UTF-16 names, so the pass should clear their read-only attribute and delete them like any other file. The log may keep showing a "?" for each such character. The pass must never reach a different file whose name only looks similar, such as one where a yen sign turns into a backslash.

Today `HandleCandidate` builds one ANSI path by joining `entry.Parent->Path` and `entry.Name` into a buffer of `MAX_PATH * 2`. It uses that path for the log lines, for `SetFileAttributesA` when a read-only file may be deleted, and for `DeleteFileA`. `DeleteFileA` runs through `CallGuarded` with the string passed as the `void *` argument, so a fault inside the platform counts as a failed deletion and the pass goes on.

The ANSI path is the problem for names the code page cannot spell. The scan now lists these files with a "?" for each such character, so their ANSI path names nothing, or names another file. A best-fit conversion is worse: it could turn a yen sign into a backslash and name a file in a subfolder, or a wave dash into the full-width tilde of a different name. The scan stores the UTF-16 name for such entries, and `WideCandidatePath(list, entry, buffer, room)` gives me the exact wide path. It returns a positive value when it built the path, 0 when the ANSI path is enough, and a negative value when the path does not fit.

I'll keep both spellings together in one small struct holding the ANSI path, the wide path and a flag saying which one to use. The struct's address goes through `CallGuarded` in place of the bare string, and the delete callback picks `DeleteFileW` or `DeleteFileA`. A small helper does the same choice for clearing attributes. The log keeps printing the ANSI text, because that is all the log can show. Files the code page spells exactly stay on the ANSI calls, so their behaviour does not change. I could widen every path and always use the W calls. But converting the ANSI text back to wide is exactly what goes wrong for "?" names. Only the scan's stored name is exact, so the wide route should be used only when the scan says it is needed.

If the wide path does not fit, I still mark the entry as wide and leave its wide buffer empty. The W calls then fail on it, the same way the ANSI calls fail on a path beyond their limit. That counts as a skipped or failed file, and the pass never falls back to an ANSI path that might name someone else's file. Read-only handling keeps its order: it skips when `DelReadOnly` is 0, and when clearing the attribute fails it logs the failure and moves on without deleting. Test mode still never clears the attribute and still returns before deleting.

`HandleCandidate` now needs the `FileList`, so `RunDeletionLoop` has to pass `list` to it. I should check that any other caller of these helpers is updated too. Tests should show four things. A file with an unspellable name, in a plain folder and in a folder whose own name is unspellable, really gets deleted. A read-only file of that kind has its attribute cleared when allowed. A look-alike file with a spellable name next to it is left untouched. A candidate whose wide path does not fit is reported as failed and touches nothing.